When a copy of this program runs under another name as a perch's listener, and a later listener of the same id then takes over its registration and record, the copy is named by nothing. It keeps running, and it can take the perch back once the later one is gone. Commands that end a perch's listeners (stop, stop --all, live signoff, cleanup-session) should end such a copy as well, but only when it marks this home.

The look that ListenerLook takes sees only the processes of this user that run this program. For the perch's id it holds three kinds of listener: the process the record names, the one the registration names, and any other the look saw started as that id's listener. A copy under another name that has been replaced falls outside all three. The registration and record now name the later listener, and the process scan skips the copy because its executable name is not this program's. I want the scan to keep processes whose command lines read as this program's even when the executable is renamed. I don't want to treat every such process as ours, though. The words alone could belong to some unrelated program, so a process with another executable name counts only when it marks this home. That follows how the record path is also to accept any executable for the process it names.

Here, that means the class comment and the listeners comment have to describe the wider look and the home-mark condition for copies. The real work is elsewhere: ProgramProcesses tags each process it sees as a copy or not and adds find_copies, and the code behind listeners probably has to call find_copies and then check the home mark. That code still needs a look. The test should start a renamed copy, then a normal listener of the same id that replaces it. It should then check that each of the four commands ends both processes and removes the perch's ready file. For a process that ends on its own, it should also pin that list still reports it as LISTENER up to its end.